Several test files put a gtest assertion directly under an unbraced `if`, as in `if (code == 5) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, so these lines are ambiguous to read and probably set off dangling-else or braces-around-statements warnings. That noise gets in the way of building the tests with warnings treated as errors. Every conditional assertion in the tests should compile cleanly and read unambiguously, and each test should still check exactly what it checks today.

In the browse lookup tests there are three spots where an assertion only runs under a condition. One compares `atOpening` to `expected` once `code == 5`. The other two check `rig.BufferCode()` only when `c.result == 0`. Each is written as a bare `if` followed by `EXPECT_EQ`. That macro probably expands to an `if (...) ; else` form, so the outer `if` ends up holding a nested if/else with no braces. Compilers flag this as a possible dangling else, and style checkers flag the missing braces. The code behaves correctly today, but the warnings get in the way of stricter builds.

The smallest fix is to put braces around each conditional body. I prefer this to silencing the warning per file or changing the assertions, and it leaves what each test checks unchanged. The `<<` message on the first-page check stays inside the braces with its assertion. The same pattern shows up in the engine navigation, data file table, line editor and installation tests, and they get the same treatment, including the assertion that spans several lines in the line editor test. The `for` loop in the installation test can keep its unbraced body, since only the inner `if` is the trouble. No test logic changes, so the suites should pass as before. The real check is that they now build without these warnings, and a full search for other `if (...) EXPECT_`/`ASSERT_` lines still needs doing.